When a translation module writes past the buffer size it is given, the loader does not notice. The stray bytes land in the loader's own stack memory, and the program can corrupt itself silently or crash later somewhere unrelated. Such a module should be caught at the moment it overruns and refused, the same way a module that faults is refused, with the translation table left as it was.

Today LoadTranslationFile puts a TBuffer, a std::array of QM_TRANSLATION_BUFFER_SIZE chars, on the stack. CallEntry zero-fills it and passes its data and size to the module entry. RunGuarded catches faults raised inside the module's code. A write beyond the stated size does not fault, though. It runs into neighbouring stack memory such as version or versionLength, so the guard never fires. The reliable way to catch this is to lend a buffer whose end sits against memory that faults on access. Then an overrun faults inside the module's own code, under the guard, and the existing refusal path covers it. The bridge code is moving its pixel buffers to a shared guarded buffer for the same reason, so I use that same TGuardedBuffer here rather than building a second mechanism.

CallEntry takes the guarded buffer. It zeroes it with memset over size() bytes and hands the entry get() cast to char*. strnlen still stops at size() - 1. version stays an ordinary TBuffer, because only our own code writes to it. The guarded buffer is allocated before RunGuarded runs. A test should use a translation module that writes past the given size, and check that the load returns false, reports a fault, and leaves the table unchanged. A well-behaved module must still load as before.